At start-up, the store is checked and, when damaged, recovered. On a big or damaged store this takes a while, and the splash screen shows only the logo, with nothing to say that anything is happening. The cashier may take the till for hung and restart it. The splash should say that the store is being checked or recovered, with a count where there is one. It should stay responsive while it does so, and the text should go once the opening is over.

Today the splash screen builds a logo, a notice label and a retry button. It hears nothing from the store opening, so a long check or recovery leaves a still picture. The store code is gaining a way to report its progress, StoreOpeningStatus, with a text and a changed signal. The splash needs to listen to it. I add a word-wrapped, centred label between the logo and the notice. It takes the current text when the splash is built, since the opening may already have begun, and then follows every change. An empty text hides the label, so nothing is left over when the opening ends. A progress() accessor mirrors notice(): it returns the text only while the label is visible, which gives tests one plain value to check.

The sign-in road test is where I pin this down. It raises SplashScreen::delayMs() so the splash does not move on, and it restores the old value at the end. It then pushes "/" and checks that progress is empty. It sets the "store_recovering" language text with a count and checks that the splash reflects it. The label must become visible, and it must lie inside the window rect, because a long wrapped line on a small till screen could spill off it.

The test also saves a screenshot so the look can be judged. Last, it clears the status and checks that the text has gone. That matters because the status is a singleton, and a leftover text would leak into the other tests in the fixture.